Drawing processes are meant to start holding none of the app's open files beyond what they are given. On kernels without close_range (before Linux 5.9), the single call that closes everything else fails, the failure goes unnoticed, and every descriptor the app or one of its libraries opened without close-on-exec is inherited by a process that reads untrusted documents. The app's descriptors should be closed on any kernel, and a process that cannot be sure of this should not start drawing.

In the forked child, becomeDrawingProcess moves the program's descriptor to programDescriptor and then calls close_range through syscall from programDescriptor + 1 to ~0U. The result is ignored. On an older kernel that call returns an error and closes nothing. The child then goes on to execveat, and every descriptor opened without close-on-exec survives into the drawing program.

The fallback closes descriptors one at a time, up to the soft RLIMIT_NOFILE limit, since no descriptor can lie at or above it. I read that limit in the parent before forking, so the child only loops over close. If the limit is infinite or above 1 << 20, looping would take too long. In that case the parent passes 0, and the child exits with 127 instead of running unprotected. The fallback also runs whenever close_range returns nonzero, not only when it is unavailable. forkProgram probably needs to pass the new closeRange and descriptorLimit arguments through; that still needs a look.

Testing the fallback needs a switch that forces it. I'll add a static setCloseRangeForTesting on VectorRenderHost, backed by an atomic, because the flag is read from the forking thread. The test opens a temporary file without O_CLOEXEC and runs once in each mode. In each mode it restarts the processes with useProgram and draws an avatar. It then checks that no entry in /proc/<pid>/fd of any drawing process links to the file. It also asserts that the listing is not empty, so an unreadable /proc cannot pass silently. Scope guards close the file and restore the usual mode.